The window responsiveness benchmark measures how long the window stays unresponsive during trim runs, during a scan of 20,000 files of which only 200 are roms, and while 20,000 entries are added to the lists. It never measures a scan that itself finds a large number of roms, so a slow or stuttering window while the lists fill from a real scan goes unseen. I want the benchmark to also time a scan that lists 20,000 roms, reporting its duration, the rom count and the event gaps. It should be possible to run that scan with the grouped list view shown as well as without it.

Today ScanAndList builds a tree of 20,000 files in 2,000 folders, only 200 of them roms, and times a scan over it with MeasureGaps, printing the seconds taken, the RomsList count and the gaps. After that it clears the window and times adding 20,000 entries to both lists directly. None of this exercises a scan that produces a large result set. The costly part of a big scan is probably delivering many results to the lists while the window keeps handling events. The existing scan is dominated by walking directories, and the direct-add measurement does not go through the scan path at all.

So I'll add a second scan inside ScanAndList, after the first tree is removed and before ClearButtonClick. It builds 20 folders of 1,000 empty files each under scratch/many-roms, named "game number N" with alternating nds and gba extensions, so both kinds are listed. I name every file with folder * 1000 + file so no two collide. It points dialogs.folder at that directory, runs ScanButtonClick inside UntilIdle under MeasureGaps, and prints "scan of 20,000 roms in 20 folders" with the time and the RomsList count. PrintGaps then reports the gaps the same way as for the first scan. Afterwards it removes the directory so the scratch space does not grow. Empty files should still be listed, since the scan presumably matches on extension. The printed count will show whether that holds; if it comes out far below 20,000, the files need content.

The lists can be shown in two forms, and the grouped one ("Use normal listView") probably costs more to fill. Rather than always measuring one form, I pass a listView flag into ScanAndList and set window.UseListView from it before the scan. A command-line option, --list-view, sets the flag, so either form can be measured by running the tool twice. I considered running the scan in both modes every time, but that doubles the file creation and the runtime in a tool that is already slow. An option keeps the default run close to what it was. Because it is a QCheckBox, setChecked may fire a toggle handler that rebuilds the view. That happens before the clock starts, so it does not distort the measurement.

Other pieces follow from this. The header comment's description of the runs and its usage line gain the new scan and the --list-view flag. QCheckBox must be included for UseListView. main passes parser.isSet("list-view") through, and --no-scan still skips all of ScanAndList, the new scan included. The checkbox state left after this scan carries into the 20,000-entry add that follows. That run therefore also reflects the chosen view, which is probably what one wants when comparing the two forms.

This is a benchmark and not a test, so there is nothing to assert. What the output has to show clearly is the rom count. It should read 20,000 for the timing and gaps to mean what the label says, and I'll check that in a run with and without --list-view.